`quorvel compose` only takes pictures from named files and writes them to named files. That means it cannot sit in a pipe between a screenshot tool and a clipboard tool. The command should accept `-` as the input and as `-o`, meaning standard input and standard output, and report failures clearly when a stream is closed or broken.

Today the header offers only `loadPicture(path)`. It opens the file, checks it with fstat, and reads regular files through QFile. Anything without a size, such as a pipe, it reads to the end into a buffer. Writing goes through `replaceFileContents` on a path, so standard streams have no entry point. I'll move the body after open() into a helper that takes over a descriptor, so that a path and stdin share one loader. For stdin I read from a copy above 2 made with F_DUPFD_CLOEXEC. That way the reader closing it never frees fd 0 for reuse. Output gets its own unbuffered write of all the bytes, and a closed or broken pipe comes back as a failure with the system's words.

The edge case is a caller closing a stream with `>&-`. A later open could then get fd 1 and receive the PNG meant for standard output. So main() should first fill any closed standard descriptor with /dev/null opened for reading. Reads from it find nothing, and writes to it fail. The compose command needs `-` handling and the shown names "standard input" and "to standard output". Its success line must go to stderr, because stdout carries the picture. SIGPIPE probably has to be ignored, given the csignal include. Tests should pin down piping a picture through stdin to stdout, writing to a closed stdout failing cleanly, and the message that names the stream size limit.